The profile dialog test that previews "Before" after removing module 2 and inserting module 40 is flaky. It waits only for the modules file to change, but the window may not have picked up the new modules yet, so the preview sometimes finds nothing changed. The test needs to wait until the window itself sees the change.

Right now the test removes slot 2 and inserts slot 40 through tavrikctl, then waits with rig.UntilFileHas until the modules JSON lists an entry with slot 40. That condition is already true as soon as tavrikctl returns. The window's session takes the change in a little later. If the preview button is clicked in that gap, the dialog compares against a session that still has slot 2 and lacks slot 40, so it reports nothing missing or unsaved. The test then fails on timing alone.

So the wait should be on what the dialog actually reads, which is the live session rather than the file. I'll poll with Until, taking rig.W().Hub().Session(0).Snapshot() and checking that slots[40].Present() is true and slots[2].Present() is false. Checking both halves matters: waiting on the insert alone could still race with the removal. I'll add a short comment explaining why the file check isn't enough. The rest of the test stays as it is.